The private session bus helper, along with several test and benchmark sources that sit next to it, does not match the project's formatting style. Includes are grouped inconsistently: a system header sits among the Qt headers, and some test files put their own header in a separate block at the top. Long calls and string literals are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the configured style, without changing behaviour, so that a formatting check passes and later edits do not come with unrelated whitespace noise.

In the private bus source, the constructor writes a bus.conf with the session type, a unix:dir listen address, the service directory and a permissive default policy. It then starts dbus-daemon with --config-file, --nofork and --print-address, and waits for the first line of output. None of that is wrong. The problems are layout only. `<sys/types.h>` is listed after the Qt headers and `<csignal>`, in the same block, so it is not grouped with the other system headers. The multi-line `QStringLiteral` is indented from a line of its own under `file.write(`. The `daemon_.start` call breaks after its first argument, before the braced list, where the formatter wants the break inside the braced list.

The cause is that these files were written or edited without running the formatter. The other sources show the same two patterns. Lines are longer than the column limit: the `QFile::link` call, the `QT_QPA_PLATFORM` check, the percentile lambda and several `WhileServing` lambdas. Include blocks are also out of order. In the tests, the header under test is in a group of its own above gtest, and the formatter sorts it into the project include block instead. I would rather run the configured formatter over every affected file than hand-tune single lines. That keeps the result reproducible, and a later format check then reports nothing.

The edge cases are small but real. Reordering includes can in principle change what compiles. Moving `<sys/types.h>` into its own block ahead of the Qt headers should be harmless, since it probably does not depend on anything before it, but I still need to build to confirm. The bus.conf text must stay exactly the same once rewrapped: the same escapes and newlines, with the `.arg(dir_.path(), QStringLiteral(ORBELLE_SERVICE_DIR))` and `.toUtf8()` chain left in place. The dbus-daemon arguments must keep the same order.

Nothing else needs to change in behaviour. To check the work, I build everything and run the existing automation, activation and quilan server tests to make sure they still pass. I then run the formatter in check mode over the tree, which should report no further differences.